Several files each define their own small wrapper for the screen device context and for selecting GDI objects into a DC. The key-square drawing also frees its memory DC by hand. Resource handling for device contexts should go through the platform's shared owners, so the screen DC, memory DC and selections are always released consistently.

KeySquare builds a solid colour square. It opens a screen DC through the local ScreenDc class, creates a compatible bitmap and a raw HDC from CreateCompatibleDC, and selects the bitmap with the local Selection class. It then calls DeleteDC at the end. If anything between creation and that call exits early, the memory DC leaks. The ScreenDc here also differs from the one in the screen-metrics code, which null-checks before ReleaseDC, so the copies have already drifted apart. The platform layer already provides owners such as OwnedDc, OwnedBitmap and OwnedBrush. The cleaner fix is to use its screen-DC and selection owners everywhere, not patch each local class. The forms header re-exports them with using-declarations and drops its own classes.

In KeySquare I hold the memory DC in an OwnedDc and remove the manual DeleteDC. Destruction order matters. The selection is scoped in the inner block, so the old bitmap goes back before the DC is deleted, and the bitmap outlives the DC because it is returned. The Gdi constructor and Win32Screen switch to the shared getter too. A test should check that a selection restores the previous object when its scope ends, and that the screen DC is obtainable.